When an erase on a part that keeps its calibration fails partway through writing the values back, the person is told that both the calibration word and the band-gap bits were lost. That happens even when one of them did go back. If the word write fails, the band-gap bits are not attempted at all.

If the board is pulled after the word is already back, its loss note still names the word. The person should be told only about the values that are really off the chip. Each value should go back independently of the other. A value should count as restored only when it reads back from the chip.

Today the guard tracks two flags, wordOwed_ and bandgapOwed_. wordWritten() and bandgapWritten() only clear those flags. The loss note is shown or hidden as a whole through showLossNote(bool), and valuesText() and lostNote() always name both values. So once a board is lost after arm(), the note names the word and the band-gap bits even when the operation's own writes have already put one of them back. settle() writes back whatever is owed in one pass and treats any failure as losing both values. The test aFailedWriteBackTellsTheValues shows this: the board fails before the configuration word, yet the message lists 345C as well as ＢＧ：2.

I plan to split the write-back into writeBackWord() and writeBackBandgap(). A failed word then no longer stops the band-gap bits from being attempted, and each value counts as done only when it reads back. valuesText and lostNote will take which values to name. updateLossNote() replaces the show/hide toggle and re-derives the board's note from what is still owed. wordWritten() and bandgapWritten() move out of line so they can call it. The note drops to nothing once nothing is owed, and the guard owns that note only while it lives.

The typing instructions still give both the OSCCAL and BG fields, because those fields are typed together; only the "could not write back" list narrows. The existing test expectation changes to name only ＢＧ：2. A new test covers a failed erase that still restored both values, where the status line should say they were written back. That relies on CalibrationPreservingErase::writtenBack() and the caller appending it. The loss-at-each-command test should check that a pulled board names only the values still owed, and nothing before the erase or on other parts.